The importer sources are formatted inconsistently. Some lines run well past the column width used elsewhere. Some template declarations sit on their own line and others do not. Pointer-to-member parameters are written as `int T::* member` in some places, and short loops and if/else bodies are crammed onto one line. This makes diffs noisy and the code harder to read. I want these files brought in line with the project's configured formatting style in one pass, with no change in behaviour, so that later functional changes show up cleanly in review.

In this header, the three property builders `IntProperty`, `TextProperty` and `BoolProperty` put `template <class T>` on a separate line. They spell the member pointer as `T::* member`, and the setter lambdas of `IntProperty` and `BoolProperty` are long single lines. The `OnImporterInitialize` std::function member of the engine class is one over-long declaration. The sibling sources have similar issues: one-line `for` and `if`/`else` bodies, long initializer lists and long string concatenations. None of this is a bug. It is drift from the formatter style, probably because these lines were written or edited without running the formatter.

I would rather run the formatter over all the affected files than hand-tune a few lines, so the result is exactly what the tool produces and stays stable on the next run. In practice that means joining the template head onto the function line and writing `T::*member` with no space. Over-long lambdas get a broken brace-init list with the setter body on its own line. Short loop and if/else bodies go onto their own lines, and long declarations and expressions are wrapped. The same treatment has to reach the other importer and engine sources and the command-line tool's source, or the style stays mixed.

The main thing to guard is that nothing semantic moves. The order of the brace-initialized `ImporterProperty` fields (name, type, getter, setter) stays the same. The lambda captures and bodies are untouched, and string literals such as the "Sprawdź czy:" message keep their exact text, only moved onto a new source line. Comments also stay as they are. The check is simply that everything still compiles and the existing tests behave as before. Ideally, running the formatter again afterwards reports no further edits, which confirms that the configuration and the code agree.